Two of the encoders each carry their own hand-written routine for finding how many leading bytes two window strings share. The copies have drifted apart: one reads eight bytes at a time on either byte order and finishes with an overlapping last word, while the other reads words only on little-endian machines and finishes byte by byte. I want a single shared implementation that both encoders use, with the same results as before and the same guarantee that nothing is read past either string.

In the LZH tree code, CommonPrefix compares the strings at LZHRing + a and LZHRing + b from an offset already known to agree. It XORs 8-byte loads and finds the first differing byte with countr_zero or countl_zero, depending on native endianness. When fewer than 8 bytes remain before kMaxMatch, it loads the word ending exactly at kMaxMatch, so it never reads past either string. The LH5 encoder's MatchingLength does the same job for a caller-supplied limit, which it assumes is at most 256. It uses words only on little-endian machines and finishes any tail byte by byte. Keeping two tuned versions of one primitive is the real cost here.

I'll move the primitive into a common header, as CommonPrefixLength(a, b, from, limit) returning the offset of the first difference, or limit when none is found. CommonPrefix becomes a thin wrapper that passes kMaxMatch. The LH5 call site casts the result back to int16_t, and both files stop including <bit>. A general limit is the tricky part. The overlapping-last-word trick in the LZH code depends on the span being at least 8 bytes, and LH5 limits can be smaller, so the shared version must not reach back before a or b. It must also accept from equal to limit. Endianness has to be handled for both byte orders, not only little-endian.

The outputs must match the old routines exactly, because LH5 reports equal-length matches by tree tie-breaks and any change would alter the encoded stream. A test should compare against a plain byte loop for every from and limit up to 256, with a single difference placed at each offset. It should use buffers that end exactly at limit, so a sanitizer catches any read past the end.